For the UNI 7357 thermal-bridge library, opening a family in the bridges dialog puts the current cell on the row's code instead of its first value. Clicking OK right away should accept that first transmittance, as it already does for the other libraries.

Today FamigliaScelta in frmS24PontiFile picks the starting cell by library. For UNI 7357 it uses column 0, which holds the row's heading (the code). For the other libraries it uses column 1, or the last column if the grid has fewer. So with UNI 7357 the user lands on a cell that OK refuses, and has to move by hand before confirming. Column 0 is only a label in both kinds of grid, so I drop the library test and always use qMin(1, ContaColonne() - 1). The uni7357 flag is still needed to pick the image over rigaCambiata. A one-column grid would still land on column 0, but the qMin already handled that for the other libraries.

The existing test assumed the start cell was the code's and clicked OK there. It now first checks that TestoCella reads 0.75, the Psi1 of code 2. Then it moves to (0, 0) on purpose, so the code-cell and empty-cell rejections and their messages are still covered.